Once an instance-principal token renewal fails, every caller for a fixed hold period afterwards gets the same stored failure, even if the authentication service has already recovered. A caller that arrives after the failed renewal has finished should start a fresh renewal straight away: a new session key, new certificate reads and a token request. Only callers already waiting on the lock while the failed renewal ran should share its failure, so a crowd of waiting callers still does not repeat the work. Today's behaviour delays recovery and makes retries by the signing wrapper pointless.

Today the federation client remembers a failed renewal and, for `x509FederationClient::kFailedRenewalHold` after it, returns that failure to every caller without renewing. The tests in this file depend on it. `FailedRenewalIsSharedByCallersWithinTheHold` checks that two callers one millisecond short of the hold get the first error message. It also checks that neither the auth service nor the metadata service is asked again. Several other tests advance the fake clock by the hold before expecting a success or another refusal: the client-error test, `FailedRenewalNeverPairsTheOldTokenWithTheNewKey` and the loop in `TokenWithoutNumericExpIsRefusedEveryTime`.

The problem is that the hold is measured in time, not in who was waiting. What it really protects against is callers queued on the lock behind a renewal. When both jobs start together, each would otherwise repeat a failing renewal on its own. Each repeat costs a new session key, three certificate reads and up to three token requests. But a time window also catches callers that arrive later, after the service may have recovered, and they get a stale error. The request signer's retry attempts, each of which signs anew, also fall inside the window, so retrying cannot help.

I want the shared failure to depend on queueing. A caller that was waiting on the lock while a renewal ran and failed gets that renewal's error. A caller that arrives after it ended starts its own renewal. I could make the hold shorter, but any window still returns stale errors after the service recovers. I could also drop sharing entirely, but then every queued caller repeats the full renewal against a failing service. Tying the sharing to the renewal the caller waited behind keeps the protection and leaves no delay once the renewal has ended.

For this file, the hold test goes away. The client-error test then checks that the very next caller, with no clock advance, renews from scratch. It should get `"ST$"` plus the last token issued, see a second auth request and exactly one token issued, and cause more metadata requests than before. Its private key's public half should also match the session key the auth service last saw, which shows the new key and the new token belong together. The clock advances in the old-token test and the missing-`exp` loop go away, since no hold is left to wait out. The `tokens_issued` counts there should stay as they are.

Elsewhere, a concurrency test should pin down the queued case. The first renewal's wait before its retry is kept open until a second caller is queued on the lock. The retry is then refused with 401. Both callers should get the identical message, with only two token requests and one wait, and a later caller should succeed. A pipeline test should show that each of the signing wrapper's attempts starts its own renewal, giving three auth requests for three 401s, and that the error reads as the private key's failure. Any other code that refers to `kFailedRenewalHold` still needs a look.